In the memo drop-down, the edit shows only a summary of the memo: the first line, shortened with "..." when it is too wide or when more lines follow. Typing into that edit today replaces the whole memo with the summary as displayed. Hidden lines are lost, the cut-off characters of a long first line are lost, and a literal "..." is stored. A user who types one character can lose most of the text without noticing. Typing into the summary should change only what was typed. Every hidden line and character must survive, the "..." must never be stored, and the caret should stay where typing continues.

Right now `Change` reads `Text()`, the summary exactly as `WriteSummary` built it, and hands it to `FMemoText->SetText`. It then restores `SelStart`. That is only correct while the summary equals the text, meaning a single line narrow enough to fit. Once `WriteSummary` has appended "..." because more lines follow, or because it trimmed the first line until `cut + "..."` fits the width, the edit no longer holds the data. Writing it back throws away the rest and stores the marker. Typing sixty characters into an empty drop-down shows the problem: the first line gets cut, so further keystrokes keep replacing the text with a truncated copy.

The edit should be treated as a view, and each edit should be replayed against the full text. For that, `WriteSummary` has to record what it displayed: the summary string itself, how many characters of the first line it shows, and whether it added the marker. These go into new members next to `FInternalUpdate`. With them, `Change` can compare the old summary with the new edit text and find the stretch that differs. I work out the common tail first, then the common head. Both are limited by the caret, so the changed stretch ends at `SelStart`. Without that limit, a "." typed just before the "..." would match the marker's own dots, and the insertion would look as if it happened after the marker.

Positions in the summary then need mapping into the full text. Anything inside the shown prefix maps directly. A change that starts inside the three marker characters starts at the end of the prefix, so deleting into the marker removes the hidden text it stands for. A position after the marker maps to the end of the full text, so typing at the end of "first line..." appends to the last line. Because the full text spans lines, I join the lines with '\n' before splicing and split them again afterwards. I wrap the rewrite in `BeginUpdate`/`EndUpdate` so the list changes once.

I considered the simpler fix of stripping a trailing "..." before the existing `SetText`. It still loses the hidden lines and the trimmed characters of a long line. Keeping the full text in the edit while typing would change what the control shows. Mapping the edit back onto the data keeps the display as it is.

Some edge cases need care. An empty result must leave no lines at all. The caret after the rewrite must stay in range: it is the spliced position clamped to the shown prefix, or the end of the summary when the edit went past the prefix and a marker is shown. Rewriting `FMemoText` probably triggers `WriteSummary` again, so I compute the caret from the stored fields and set it last. The conversions between `SelStart`'s int and `size_t` need clamping so a negative caret or one past the end cannot underflow.

The test should type past the edit's width and check that the stored line holds every character while the edit ends in "...". Then, with "first line\r\nsecond line" showing as "first line...", it should cover typing at the end (the last line gains the character), at position 0, a "." right before the marker, and a backspace inside the first line. A final keystroke after the backspace, landing as "firsy", checks that the caret stayed put. The test should use real key presses, not direct text assignment.